Between iterations, the start-up benchmarks do not fully return to the plain "Windows" style. Work the Vespira style queues when the style changes is still pending when timing resumes. It then runs inside the next measured iteration, skewing the numbers. Each iteration should start from a clean state.

In both StartUpToFirstPaint and VespiraSessionStart, the untimed reset does the same steps. It pauses timing, drops the window where there is one, and sets the "Windows" style. It then flushes only QEvent::DeferredDelete before resuming. The plugin's handling of an application style change probably now goes through queued calls, which arrive as MetaCall events. That handling likely copes with proxies wrapping or dropping the plugin's style, and it may itself schedule deleteLater on objects. Flushing DeferredDelete alone therefore leaves those calls waiting. They then run after ResumeTiming, or only part of the teardown happens. So I flush MetaCall first and DeferredDelete second: the queued calls may post deletions that the second flush then catches.

I could call processEvents() instead, but that also handles paints and other events that do not belong to the reset. Two targeted flushes keep the paused section small and predictable. They also match what the tests' UseFusion helper does after a style switch. Both benchmark loops need the same two lines. There is no new test for the benchmark. The style tests in the other file already check that a switch back, once settled this way, restores the plain look.